When the process runs out of file descriptors while judging or making the plot's output folder, the command blames the user. It exits with the usage status even though the arguments were fine. Running out of descriptors should count as a failed plot, with its own exit status, and not as a usage mistake. The error text should also be worded the same way as the other command-line tools word it.

Today, when OutputFolder::made gets a problem back from make_output_folder, it throws Failure with command_line::exit_usage. That is because a bad path is normally the user's fault. But the walk that judges the path can also fail with EMFILE or ENFILE, and then "cannot be examined" really reflects a resource shortage, not a wrong argument. The judging code now records this on the result as out_of_descriptors. So here I pick exit_plot_failed when that flag is set and keep exit_usage otherwise. The earlier up-front check on open-file room is going away in favour of reacting where the shortage actually happens, so this spot has to carry it. I could re-test errno here, but the flag already travels with the problem, and the scratch installation and --output checks use it the same way.

I also swap std::strerror for command_line::error_text in the "cannot make the folder" and "cannot remove the earlier" messages. That matches the rest of the tools, and the cstring include can go. The ENOENT fallback for an invalid descriptor with no recorded error stays. A test should make the folder walk hit the descriptor limit and check that the exit status is the plot-failed one. A plain bad path should still give the usage status.